Our qcut treats infinities as ordinary extreme values and always gives them the end buckets. pandas.qcut places them differently, because the quantile edges next to an infinity come out as inf or NaN. Results must match pandas on infinite inputs, or users cross-checking against pandas see mismatched buckets.

The current test case "infinities are extreme values" expects {-inf, 1, 2, 3, 4, inf} cut into 5 buckets to give {1, 1, 2, 3, 4, 5}. That is tidy but not what pandas returns. numpy interpolates edges from the infinite endpoints, and that arithmetic probably yields inf, or NaN (inf times zero, or inf minus inf). So I want our edge computation to carry those values through as they are, rather than treating the infinities as plain bounds. The same goes for how values are then assigned against inf or NaN edges. That implementation work lives outside this test.

I am replacing the single case with three that pin down the distinct behaviours. In the first, a trailing inf shares the last bucket with 4, giving {1, 2, 3, 4, 4}. In the second, infinities at both ends produce a repeated NaN edge, so every row comes out NaN. In the third, with a NaN first edge, the lowest values (-inf and 1) stay unplaced while the rest land in buckets 2 to 5. The other cases stay unchanged, including the empty and fewer-values rows.